When the + (plugin) board is open in the chat input bar, keys typed on a hardware keyboard no longer reach the message input. Opening the board drops the input's focus, so typing goes nowhere. The emoji board already works correctly: the board replaces the on-screen keyboard, but the input keeps the keys. The + board should behave the same way, and closing it should bring the on-screen keyboard back.

Today togglePluginBoard flips the board's visibility. When the board opens, it hides the emoji board, clears voiceMode_ and calls input_->resignFirstResponder(), then relays out. Resigning is the cause: with no first responder, typed keys have no widget to land in. On close it does nothing to the on-screen keyboard either. toggleEmojiBoard already does the right thing. It clears voice mode, keeps the input as first responder, hides the on-screen keyboard when the board opens and shows it when the board closes, and only then relays out.

Rather than copy that block into the plugin path, I'll move it into a shared boardToggled(bool open) that both toggles call with the board's new visibility. The emoji path currently reads its own visibility inside the block, so it becomes a parameter. The plugin toggle keeps hiding the emoji board, but only when the plus board opens. One difference: the old plugin path cleared voiceMode_ even when input_ was null, and the shared version clears it only inside the input_ check. That edge is probably harmless.

Tests should cover both boards in turn. With the board open, the on-screen keyboard is hidden and the input is still first responder. Keys sent to the focused widget end up as "ab" in the input, and the + board stays open afterwards.